The solver cannot yet reason about parity, so it keeps searching in places a person would rule out at once. For any group of islands, the island weights add up to twice the bridges inside the group plus the bridges leaving it. So the bridges leaving must make the right odd or even total. The engine never draws this conclusion, either to reject a state or to force an edge to an odd or even count. I want it to use this rule during propagation. Every deduction and failure it makes this way must carry a correct reason, so that conflict learning stays sound.

Today each edge has a small domain of possible bridge counts. Calling restrict narrows it, queues clause watches, and pushes the edge onto cut_checks_ once it loses its last bridge count. The still_linked check then searches from both ends at once over edges that can still carry a bridge, expanding the smaller frontier first. When the two searches never meet, sealed_side_ holds the side that ran dry and the failure is a split. Nothing looks at odd versus even counts. In the gapped domain {0, 2}, every count is even, and the engine gets no use from that.

The rule I need is that, over any set of islands, the weights equal twice the bridges inside plus the bridges leaving. Working mod 2, only the parity of each leaving edge matters. An edge whose domain holds both an odd and an even count has open parity. The interesting moment is when an edge stops having open parity, so restrict should queue it on a new parity_checks_ list at that point. Then there are two cases. First, the edge's ends may no longer be joined by open-parity edges. Then the side that ran dry has only known-parity edges leaving it, and its parity sum must be even, or the state has failed. Second, the ends may still be joined. Then any edge that now lies on no cycle of open edges must lie on the path just found. For each edge on that path, I check whether it alone joins its ends. If it does, one side fixes its parity.

The bidirectional search in still_linked already does almost all of this. I will turn it into a template linked(a, b, ok) that takes an edge predicate. It will also record via_ for each island reached and meet_ for where the two searches touched, and still_linked becomes a thin wrapper around it. This is better than writing a second search or scanning every edge for bridges. I only test the edges on one path, and the path comes from data the search already keeps. met_path walks via_ back from both ends of the meeting point.

Nested searches need care. bridge_parity calls linked again, and that overwrites via_, meet_ and the seen_ stamps. So I copy the path into path_scratch_ before I loop over it. The side sum in side_parity counts edges inside the side twice, which is harmless mod 2. A parity failure has to remember which stamp marked the sealed side. I store it in failure_.why so that cite_failure can tell inside islands from outside ones. Probably nothing runs another search between the failure and the citing, but that needs a look. The stamp reset near UINT32_MAX stays as it is.

Explanations come next. A forced parity gets a new cause, side. Its reason goes into pool_ as a count followed by entries of the form edge * 8 + the counts of the parity that edge does not have. cite_cause then cites first_outside for each entry, which is when that edge lost those counts. The parity failure cites the leaving edges the same way. propagate handles parity checks after cut checks and clears the new queue on failure. The new failure_kind value parity goes before clause, so any code that depends on those enum values still needs a look.

A test should set up a small puzzle where a single odd or even edge is forced by the weights on one side, and check that the forced count follows without branching. A second test should reach a state with an odd leaving sum and check that it is rejected, with a learned clause that still holds on solved puzzles. Solved results on the existing puzzles should stay the same.